When a slide show is started from our background automation process, the show window can appear without keyboard focus. The presenter's clicker then drives whatever program is in front instead of the show. Starting a show should bring its window to the front with the keyboard, and we should be able to tell whether that worked.

At the moment, starting a show calls SlideShowSettings.Run and takes the window it returns, and nothing more. Because our process runs in the background, PowerPoint may show the window without giving it input. The member-name constants in this header have Activate, documented for the document window, and nothing for reading whether a window is active. SlideShowWindow has its own Activate method and an Active property, which reads as an MsoTriState, so I need a constant for "Active". I also need to widen the Activate comment to cover show windows and Protected View windows.

The caller will call Activate, ignore its result, and then read Active, since Active tells us what happened either way. An Active of kMsoTrue means the window has the keyboard. If Active can't be read, the result is empty rather than false.

The simulator needs Activate and Active on SlideShowWindow so that our tests can run against it. Its MsoTriState constants probably have to move so that these handlers can use them. A call-sequence test should check that starting a show ends with Run, then Activate, then a read of Active.